The check that the host is told to re-read values once per change serves the run loop for four timer turns even when that count is never checked (outside the host's call). That waiting is wasted time. It should happen only when the result is actually checked.

Right now, whenever the offer is not editorFrameOnly and the kind's turns are not never, the code records host.runLoop.timerTurns() and calls serveUntil until four more turns pass. If the timers never turn, it waits until serveUntil's time runs out. It then computes told from timesToldToRead(), but only uses it when inHostsCall is true. So outside the host's call the serving buys nothing. I'll move the serving and the counting into the inHostsCall branch, and keep the serving before the read so changes the run loop's timers still held are counted.

The same "record turns, serve until turns + 4" snippet also appears in the patch-handling test, so I'll add Host::serveTimerTurns (int) beside serveUntil and use it in both places. It ignores serveUntil's result, which matches both callers, since they never checked it. A test should still fail when the host is told more than jmax (1, changes) times inside the host's call. Outside that call it should finish without serving.